When a test checks that a text contains a piece and the check fails, the failure shows only that an expression was false. It does not show the text itself. Some checks add the text by hand and others forget. Every containment check should report the actual text when it fails, without each call site having to remember to.

In this test, ReadSourceFile reads /proc/self/status and the test checks that the text contains "Pid:". It does this with EXPECT_TRUE on QString::contains. If that check fails, gtest prints only the expression, not what was read. That is exactly the moment the content matters, since /proc files report size 0 and the reader has to go on to the end. Elsewhere, the same pattern is patched with a trailing << toStdString(), which is easy to leave out, and the other tests now state these checks with Holds, Starts and Ends matchers under EXPECT_THAT.

I use Holds here too, keeping the same "Pid:" needle. EXPECT_THAT prints the value through the matcher. Adding the stream suffix would be the alternative, but it is repeated boilerplate. The matcher probably has to accept a plain C string literal as well as a QString, and it has to print a QString readably, including non-ASCII text. The test pins down only that the read content contains "Pid:". The /sys check next to it stays as it is.